Member functions and file-local helpers in this codebase are named inconsistently. Some, like `TimeServerLineBuffer::takeRest` or `TimeServerLink::cancelConnect`, start with a lowercase letter. Others still carry capitalised names: `Take` on the line buffer, `Connect`, `Disconnect`, `Drop`, `Receive`, `SetState` and `Connected` on the link, and test helpers such as `ReadBytes`, `WriteBytes` and `I32`. Readers have to guess which form a given call uses, and calls that sit next to each other look as if they follow different rules. These functions should follow the lowercase-first convention, with no change in behaviour.

The line buffer declares `Take(const QByteArray&)` returning `Lines`, while its sibling `takeRest()` is already lowercase. The tests for line splitting and over-long lines call `buffer.Take(...)` many times, right next to `takeRest()`. In the same way, `TimeServerLink` mixes `cancelConnect` and `takeBlock` with `Connect`, `Disconnect`, `Connected`, `Receive`, `SetState` and `Drop`, and the connector is started through `m_connector.Start`. The cause is plain naming drift: the lowercase style got partway through the code and stopped.

I'm renaming `Take` to `take` in the header declaration, in the definition, and at every call site. That covers `takeBlock`, which calls `session->lines.take(block)`, and this test file, where every `buffer.Take` becomes `buffer.take`. In the link I'm renaming the private flow functions to `connect`, `disconnect`, `connected`, `receive`, `setState`, `drop` and `problem`, and the connector's `start`. The test helpers `readBytes`, `writeBytes` and `i32` are in scope too, along with the error's `message()`.

Some names stay as they are for now. `Pending()` on the buffer, `Status`, `Button2Click`, `TimeServerSocket` and `RecvTerm` on the link, and `ReadInteger`, `ReadString` and `WriteString` on the ini file all keep their current spelling in this pass. They probably reach into UI bindings or a wider public surface, and that should be decided separately rather than folded in here.

Renaming `Connect` and `Disconnect` to lowercase inside a class needs a check. If `TimeServerLink` derives from QObject, a member `connect` or `disconnect` would hide `QObject::connect` and `QObject::disconnect` for unqualified calls inside the class. I still need to look at whether the class inherits QObject and whether any body calls Qt's `connect` unqualified.

No logic changes, so no test needs to change beyond the call sites. The existing line-buffer tests still check the same behaviour:
- blocks are joined into lines no matter where the stream splits them;
- a line of 8193 bytes is dropped, while one of 8192 is kept;
- a partial over-long line is counted as dropped only once;
- a stream that ends inside an over-long line leaves `takeRest()` empty;
- the next stream starts clean.

If the build and these tests pass with the new names, that shows the renames reached every caller, because any call site I missed would fail to compile.